Several test loops guard a GoogleTest assertion with a bare, unbraced `if`, and some compilers warn about an ambiguous `else` there. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In TheDeclarantWarningStaysUntilEsc, the two checks on the warning screen text and on `sheetLock` sit behind two separate `if (c.warned)` statements with no braces. EXPECT_NE and EXPECT_EQ probably expand to an if/else internally, so an unbraced outer `if` gives the compiler a dangling-else to complain about. The same pattern shows up with `if (*c.shown)` in the receipt date test and `if (c.ok)` in the report-date test.

The fix is to give each guarded assertion explicit braces. I would rather not rewrite the checks as unconditional expectations, because that changes what the tests assert. Since both declarant checks test the same `c.warned`, I merge them into one braced block. That also makes it clear they belong together. The streamed messages, such as "FBIS held during the warning", stay attached to their own assertions. No logic changes. Both the warned and the unwarned cases still run exactly the checks they run now, and the only result to confirm is a warning-free build with the same test outcomes.